Listing USB-serial ports from sysfs is buried inside the serial driver, fixed to /sys/class/tty and mixed with the driver's own filtering. It cannot be reused or tested against a fake tree. Other code needs each ttyUSB port with its product and serial strings, including ports without a serial.

Today list_from_sysfs walks /sys/class/tty, keeps names starting with "ttyUSB", and orders them with port_number. That helper simply drops the first six characters, so it relies on the caller to check the prefix. The function then resolves each port's device with fs::canonical and climbs up to four levels. It stops at the first directory where both product and serial exist and applies the description and serial length limits in the same step. Because the walk is hardwired to the real sysfs and carries driver policy, I cannot test it or reuse it.

I will move the walk next to read_device_list as list_usb_ttys, with the root as a parameter defaulting to "/sys/class/tty". It returns plain name/product/serial records. usb_port_number will check the prefix itself. The climb now stops at the first non-empty product, and serial may be empty. The driver keeps its rules: it skips ports with an empty serial and enforces kMaxDescriptionLength and kMaxSerialNumberLength. The first_line helper moves along with the walk.

Ports that vanish mid-walk must still be skipped through error codes, not exceptions. Tests should build a temp tree with symlinks and pin down a few things: ttyUSB2 sorting before ttyUSB10, names like "ttyUSBx" being ignored, a product found two levels up, and an empty serial when the file is missing.